The call history list should let a user drag a call out of it and drop it somewhere else, carrying the selected call's number as plain text, the same way other panes feed the drag-and-drop manager. A picture should never be offered. When nothing is selected, or the selected party has no number, no drag should start, and the list's hover pop-ups must keep working. While a drag runs they should be held back.

The history list already tracks a selection and opens a hover pop-up when the pointer rests on a row, driven by kTimerHover. What it needs is an answer to the drag-drop manager's messages through OnDragDropMessage. UM_DD_DRAGTEXTALLOW should return 1 only when a row is selected. UM_DD_DRAGPICTUREALLOW should always return 0, since a call row has no picture worth carrying. On UM_DD_DRAGENTER the list should put a CDragDropText holding the selected call's number into the DragRecord payload and return 1. It should also raise a dragRunning counter so the hover pop-up stays quiet during the drag. UM_DD_DRAGABORT brings that counter back to zero. Text fits better than a richer payload: a number is what every drop target can dial or file.

The edge case I care about is a party recorded with only a display name, such as "\"Nobody\" @pbx". There is no number to hand over, so DRAGENTER must return 0, leave the payload empty, and leave dragRunning untouched. If the counter rose with no drag behind it, the pop-ups would stay suppressed. The test should cover all of this. It should check the refusal with no selection, and the text allowed and the picture refused after a click on row 0. It should check that the payload is a CDragDropText whose data is "129", and that dragRunning goes up and comes back on abort. It should then add the numberless call, reload, select it, and confirm that no drag and no payload appear.